Every simulation pass rebuilds the stamp plan from scratch, even when nothing in the design has changed since the last pass. That work is a noticeable share of each pass. The plan should carry over between passes while the design is untouched, and still be made afresh whenever an edit or a run reset could change it.

The header is gaining a kept plan, and its validity sits in m_bPlanValid. SetPassCaches and SetPlanKept already clear it, and PlanStamps clears it at its start. This file still has two places that have to agree. ResetToDefaults must start the flag false, or a freshly reset circuit could trust a plan that was never built. ResetRun already reseeds m_nRandomState and clears m_bPassPending. It also needs to drop the plan, because PlanHolds counts a reset of the run as something that voids the plan. I clear the flag unconditionally in ResetRun and not only when markChanged is set. Whatever triggered the reset, the next pass should plan its stamps anew.

PlanHolds also looks at the edit generation, the part lists, the broken marks and the node count. Clearing the flag on reset is the cheap backstop for any edit those checks might miss. A test should check that after ResetRun, GetPlanBuilds goes up on the next pass even with the plan kept. It should also check that the output still matches the plan-not-kept reference bit for bit.